Several conversion windows (the direct and inverse geodesy problems, geodetic-to-UTM, geodetic-to-Cartesian and the two grid windows) each carry their own private copy of the same small helpers: one that names a control and one that sizes a box for sexagesimal text. Each also repeats the same "call the handler only when a radio option becomes checked" wiring. The copies can drift apart and every new window has to copy them again. These helpers should live in one place that all conversion windows share, and their behaviour should stay the same.

Right now P_Inverso opens with an anonymous namespace holding its own Nombrar template, which sets an objectName and returns the control, and its own AnchoSexagesimal, which measures "-179º 59' 59.999999'' W" and adds 16. P_directo and both grid windows have identical copies of both, while Geo_Cart and GEO_UTM have identical copies of Nombrar only. P_Inverso also defines a local lambda, alMarcar, that connects QButtonGroup::idToggled and forwards the index only when the button is checked, through a member pointer of type void (P_Inverso::*)(int). The other windows write that same connect out by hand for each group.

All of these windows derive from VentanaConversion, which already holds shared layout helpers such as AnchoCifras and IgualarAnchos. So I'm moving AnchoSexagesimal next to them as a free function, with the implementation in the .cpp. Nombrar is a template, so it goes in the header, and the local copies have to go or they will clash with or shadow it. I'm also adding a protected AlElegir(QButtonGroup*, std::function<void(int)>) to the base class. A member-pointer version can't be written once for every subclass, while a std::function taking a lambda like [this](int i){ Lat_Opt_Click(i); } works for all of them, and the indirection costs nothing that matters here. The connect uses this as context and moves the handler into the slot lambda. The header then needs <functional> and the .cpp needs <utility>.

The meaning must stay exactly the same. idToggled fires twice when the choice changes, once to uncheck the old button and once to check the new one, and only the checking call may reach the handler. A test should toggle each option group and check that the handler runs once, with the new index. It should also check that AnchoSexagesimal still gives the same width as before, so the layouts don't move.